When a progress bar covers a very long range, such as one step per file across thousands of files, the Qt progress widget gets a new value and redraws on nearly every step. That wastes time. Such bars should update only when the visible position actually moves.

Right now syncProgressBar takes the ProgressBar's min and max and passes them straight to widget->setRange. It then sets the rounded bar.value() on every sync. With a one-step-per-file range over thousands of files, almost every step changes the widget's value, so Qt repaints far more often than anyone could see. QProgressBar probably skips the repaint when the value it gets is unchanged. If I cap the widget's resolution, most syncs will set the same integer, and the widget will redraw only when the bar moves visibly.

I'll keep the exact mapping for ranges of at most 1000 steps, so small bars behave as they do now. For larger ranges I'll set the widget range to 0..1000 and scale (value − min)/(max − min) into it. The span is over 1000 on this path, so the division can't be by zero. A test should check that a small range still shows raw values, and that a large range maps min to 0, max to 1000 and its midpoint to 500.